When pelmora's journal code makes a row-major float64 copy of a large matrix, it allocates fresh memory every time. That happens in the weights scan with copy on, and in other row-major copies. On repeated runs each new buffer has to fault all of its pages in again, and for big matrices that cost is wasted. Large copies should reuse memory the process already holds, so the page-fault cost is paid once and not on every run. Small matrices should behave exactly as they do now.

Right now `empty_matrix` hands back a plain `PyArray_SimpleNew` array. `weights_out` uses it for the rows copy, so every call to `_weights_scan` with copy on gets fresh pages and faults them in again. I'll add `pooled_matrix` next to it. Below 1 MiB, or when rows or width is non-positive, it just returns `empty_matrix`. The same happens when the cell count reaches 2^60, which is checked in double before any size_t multiply could overflow. Above that, I round the byte size up to a 2 MiB multiple and try `pool_take`. If the pool is empty, I `mmap` an anonymous region, throw `bad_alloc` on `MAP_FAILED`, and advise huge pages. Then `ndarray_of` wraps the block in a `ColumnBuffer`; `got` may be larger than requested. The elements are not zeroed, so callers must write every cell. The header comment has to say this.

I also want a private `_row_major` entry that uses `PyArray_CopyInto` into a pooled matrix. It needs the `row_major` declaration and a method-table entry. Tests should check both paths, below and above the threshold, plus exact values, C-contiguity, shape, and reuse across calls without stale data showing through.